The vector stress test reaches into QmMathLA::vector<int> by copying its five fields, in declaration order, into a private mirror struct. It checks the data, refcount and lock pointers that way. That mirror and its layout checks live only inside this one test file. Any other test that wants the same view has to copy them, and each copy can quietly drift from the real class layout. I want one shared definition of the field view, with its layout checks, that any test can include. The stress test should use it and keep checking exactly what it checks now.

Right now the test file declares `Fields` in its anonymous namespace. It has `int n`, `int* data`, `int index`, `int* refs` and `int* lock`, guarded by `static_assert`s that `IntVector` is standard layout and that the two types have the same size. `FieldsOf` memcpy's the vector's bytes into a `Fields`. The three stress tests use it to take the root's data, refs and lock pointers and to hand them to `Watch`, and ChurnLeavesCountExact also uses it to compare each sharer's pointers against the root's. Nothing is wrong in that logic. The problem is that it can't be reused: the definition is local to this translation unit, and duplicating it elsewhere would leave two layout mirrors to keep in sync by hand.

I'll move the struct, the asserts and `FieldsOf` into a test-side header, `vector_fields.h`, and include it here. Another option is friend access or accessors on the vector itself. I'd rather not change the library's interface just for tests, and the memcpy approach already works under the standard-layout assert. In a shared header, a bare name like `Fields` is too generic, so I'll rename it `VectorFields` and update the four declarations in the stress tests. `FieldsOf` keeps its name.

The header has to be self-contained. It needs `<cstring>` for memcpy and `<type_traits>` for `is_standard_layout_v`, plus the vector header, and this file can then drop both of those includes. Because several test files may include the header, `FieldsOf` should be inline or kept at internal linkage so it doesn't cause duplicate definitions at link time. That is something I need to get right in the header. The `static_assert`s go with the struct, so the layout check still fires at compile time in every file that includes it. This file still has to pull in everything else it uses, such as atomic, thread and vector.

Nothing about test behaviour should change. ChurnLeavesCountExact, UnhookMidRunFlipsSignOnceAndKeepsArray and LastOfConcurrentSharersFreesOnce should read the same pointers and make the same assertions. That includes the refcount equal to `1 + threads` and the lock word back at 0. If they compile and pass as before, with the asserts still in force, the move is done.